When the user presses a draggable graph node or slider thumb and lets go, listeners get the same release signal whether the item really moved or ended where it began. Callers need to know whether a drag finished within a pixel of its start, so they can treat it as no move.

Right now DraggableGraphNode only keeps a `pressed` flag. The flag is set in mousePressEvent and cleared either in mouseReleaseEvent or when sceneEvent sees an UngrabMouse while pressed. Each path emits clicked or released, but nothing records where the press happened, so nothing can say where the drag ended relative to it. SliderThumb has the same gap. I want one small helper, a `DragReturn` member in both classes, instead of copying position bookkeeping into each. Each class then exposes `releasedNearStart()` from its header.

The comparison should only count movement on axes the item can move along. The node passes `!xFixed` and `!yFixed`, and the thumb passes vertical only. Otherwise cursor drift along a locked axis would count as a move. The helper must be updated before `released` is emitted, so slots connected to it read a fresh answer. An ungrab is not a real release, so that path calls `abandon()`, which probably discards the pending press. Tests should cover these cases:
- Press and release at the same point reports near start.
- Moving more than a pixel on a free axis does not.
- Movement only along a fixed axis still does.
- An ungrab mid-drag does not leave a stale result from an earlier drag.